The same loops for reading and writing a file descriptor, retrying on EINTR and stopping on a short read or failed write, are written out separately in more than one source file. The device-file read/write code has its own copies, and the config backup/restore code has another write loop plus a hand-rolled read loop. They have already drifted apart in signature and in how a read error is reported. There should be one shared implementation that both places use, so a fix to the retry or error handling lands everywhere at once. The behaviour of the file operations must not change.

In this file an anonymous namespace holds two helpers. readUpTo loops on ::read, retries on EINTR, stops at end of file or on any error, and returns the byte count. writeAll loops on ::write with the same EINTR retry and returns false on a failed or zero-length write. writefile, readblockfile and readfile use them. The config backup code has its own writeAll taking const char*, and a copyInto that reads by hand because it has to tell an error apart from end of file. Plain readUpTo cannot do that, since an error and EOF both just yield a short count.

So I am moving both helpers into a shared header, fd_io.h, under the devconf namespace. writeAll takes const void*, so writefile can pass buffer straight through without the uint8_t cast. readUpTo gains an optional out-parameter reporting failure, which copyInto needs. Callers here pass nothing and should keep today's contract: a short count, with readblockfile padding the rest with 0xFF and readfile stopping at the first erased byte. The namespace qualification keeps these names apart from anything left in the anonymous namespace. The edge to check is copyInto's new loop. It now stops when a read comes back shorter than its buffer, not when read returns zero. That holds only if readUpTo fills the buffer completely unless it hits EOF or an error, which is true of the loop I am moving.

A test should pin down that a write through the shared writeAll survives EINTR and partial writes. It should also show that readUpTo's failure flag is set on a bad descriptor and left clear at plain end of file. The existing readblockfile and readfile behaviour, padding and truncation at 0xFF, should still pass unchanged. Any other file with its own copy of these loops probably needs a look too.